Monochrome print jobs currently get the identity colour transform, so the printer's darkness and contrast settings have no effect on them. Monochrome output should go through the monochrome model's own grey-output colour data, so those settings apply to mono jobs as they do to colour jobs.

Today MakeColourRequest sets r.monochrome whenever p.ColorFlag is not 1, and it forces c.enable to 0 for any monochrome job. That gives the identity block with black tables only. The old comment gives the reason: the colour data had no grey-output tables. A second table would therefore be a colour one, whose K for a grey is only its black generation. With the transform disabled, mono jobs never carry darkness or contrast. Now the monochrome model supplies its own grey-output tables, named in its index section, so the reason for the exclusion no longer holds.

I'm dropping the r.monochrome term from the enable condition. Only the application-managed case stays disabled, which is ColorAdjustMode 1 with UDcoloradjust 2. r.monochrome itself stays, probably so later code can pick the grey tables. Other code still needs a look: the table loading has to read the mono index section, and the graphics DLL's grey brushes have to take their K from the right table. A test should check that a mono job gets enable set to 1, that matching with UDcoloradjust 2 still gets 0, and that darkness changes the output.